Today, whatever page sits in a window can start a download, including a page or frame of another site that the user never clicked in. Downloads should only go ahead when they come from our own site, or when a real click in a page of that origin paid for them. Refused downloads should be logged, so the app does not save files that a foreign page pushed on its own.

A window record carries a `download_handler` but nothing that can veto a download before it runs. The config side now builds a gate from the another-site test. That gate takes a description of the start: the URL, the starting document, the committed page, whether a frame of another site is present, and the pages opened from this view. It also takes a callback that spends a recorded press for an origin. My part is to fill that description from what WebKit gives me. `engine_download_may_start` returns true when there is no gate or the app is gone, so windows without the config behave as before. WebKit does not say which frame started a download, so I use the request's Referer header when there is one. Failing that, a blob: address names its creating origin, so I pass the blob URI itself as the starter. Otherwise the starter stays empty and the gate falls back to the window's page, refusing when any foreign frame or opened page is near.

The press callback probably goes through `spend_press_for_download` on the view, alongside the existing `track_real_presses`. The builder turns off the page cache whenever a gate is set, so `frame_of_another_site` stays accurate after back and forward. The download signal handler still has to call this and cancel on false. That wiring needs a look. Tests should pin down four cases. A foreign Referer with no press is refused, and with a press it goes through once. A blob: address from a foreign origin is judged by that origin. A download with no referrer and a foreign frame nearby is refused. A window without a gate always allows.